Each export format is declared separately in several places: the batch tool's options struct, its option table, its usage text, its export runner, and the GUI's export menu table. Adding or renaming a format means editing all of them, and they can drift apart, for example in which formats exist, their order, or how each is written. The batch command line and the menu should take their list of exports from one shared definition. Existing option names and behaviour should stay the same.

Today BatchOptions holds three separate strings, exportAllPath, exportProfilePath and exportCadkeyPath. The parser has one hand-written rule for each. The batch Exports function checks each path in turn and calls a specific writer. The GUI keeps its own ExportKind table with a switch in WriteExport. I want one registry in files/ExportRegistry.h that lists each export's option name, usage line, menu details and writer, in the menu's order. BatchOptions then keeps a std::array of paths sized by files::kExportCount, indexed by position in files::kExports. The parser builds one rule per registry entry with an exportIndex, and Apply stores the value into that slot. The batch runner loops over the registry. The usage text is built from each entry's option and usage.

Order now follows the menu: Spreadsheet, Cadkey, Profile. Before, the batch runner wrote profile before Cadkey, so the write order changes. The existing test has to index exportPaths in that order. The GUI derives the entry from the command's offset from ExportSpreadsheet, so a static_assert should pin the command range to kExportCount. An empty value must still fail with "needs a value".